The cheat-phrase rules and the two cheat screens (the phrase box and the phrase list) live in one file. Reading the phrase file, matching typed text and applying a cheat's effect therefore drag in the UI layer and need the whole running game, even though they only touch the game directory and the game state. The rules should build and run with no screen code at all, so they can be tested and reused on plain game data. The screens should still behave as they do today, living with the other screens instead. Church and weather rules need the same separation.

Today this file holds two kinds of code. The rules are ParseCheatPhrases, ReadCheatPhrases (which gives up when the read reports an error or the file exceeds kMostFileBytes), MatchCheatPhrase (0 for no match) and ApplyCheat. The screens are CheatFrm, with its text box, close label and "CheatTimer" tick that matches the typed text and closes on a hit, and CheatListFrm, which fills a list box with the phrases. RegisterCheatScreens ties them to the game. Because of the forms, the file includes core/screen_support.hpp, pulls in ui::Kind and ui::EventKind, and keeps the kClose caption id. The rule functions also take Game&, though they only use game.dir and game.state.

That coupling is the problem. Anything that wants to parse a phrase file or apply a cheat has to link the UI and construct a full Game. I want the rules file to depend only on the game's data, so I take the screens out entirely and change ReadCheatPhrases and ApplyCheat to take World&. I keep the parameter name game so the bodies do not change. World probably carries dir and state, but I still need to confirm that both members are there with the same meaning. I could keep the forms in this file behind some forward declarations, but that still leaves the include and the UI types in a rules unit. Church and weather get the same split, and message screens get their own home under screens/, so the cheat forms should follow that pattern.

Other code has to change with this. The header has to drop the CheatFrm and CheatListFrm declarations and RegisterCheatScreens, and update the two signatures. The forms need to move to a screens file with their kClose caption, and I need to check where kCheatTimerMs ends up. Anything that called RegisterCheatScreens needs another look, probably a central screen registry now. Every caller that passes a Game to ReadCheatPhrases or ApplyCheat must pass the world instead, and I need to check how Game exposes it. Once the screens are gone, the unused includes and using-declarations can go too.

Behaviour must stay exactly the same. A read error or an oversized file still yields nullopt. A non-matching text still gives 0, and the tick does nothing with it. An unknown phrase number still falls to the default case and does nothing. The moved phrase box should still stop its timer on unload and ignore ticks after closing or when there are no phrases. The list should still start with no selection and stay empty when the file cannot be read.

Tests should build a World with no UI and pin down several things. ReadCheatPhrases returns nullopt for a missing file and for one over the byte limit. MatchCheatPhrase returns 0 for unknown text and the right index for a known phrase. ApplyCheat changes GameState only for known phrases. A build check that the rules unit compiles without screen_support would keep the separation from slipping back.